A picker opened from the keyboard in the editor grid has three ways to end: choosing an item, pressing Escape, or the popup hiding on its own. Each path puts focus back on the picker's cell, but the code for this is copied in several places and the copies have already drifted. Only some of them check that the column index is valid. All three exits should behave the same way, and later fixes should only need to be made in one place.

There are three exit paths today. StorePicked calls Picked on the column and, if the picker was opened from the keyboard, clears the keyboard flag and focuses the cell with Cell(picker.row) and no range check. PickerHidden returns early unless the picker is keyboard-driven and its combo is still visible. Otherwise it clears the flag, calls window_.BackgroundClick(), and then focuses the cell, but only when picker.column is within columns_. The Escape branch in eventFilter repeats that same BackgroundClick and guarded focus inline and returns true. So the "close as a background click, then refocus" sequence is written twice, and the refocus step is written three times.

I plan to pull this into two private helpers. One only refocuses the cell. It returns early if the column is negative or not below columns_.size(), and it tolerates Cell returning null. The other calls BackgroundClick and then the refocus helper. PickerHidden and the Escape handler both use the close helper. StorePicked uses only the refocus helper, because choosing an item must not count as a background click. StorePicked already indexes columns_ with the same column just before this, so the added range check changes nothing there. The new helpers take the picker by const reference, since neither one touches the keyboard flag; StorePicked and PickerHidden keep clearing it. Both need declarations in the class header.

Tests should cover these cases. Escape on an open picker returns true, triggers the background-click behaviour, and leaves focus on the original cell. A keyboard-opened picker that hides while visible does the same. A keyboard selection stores the index and refocuses the cell without a background click. A modified Escape is not consumed.